The client tools hand documents to whatever answers on the manager's socket path. They should only talk to a manager run by the user, by root, or by the system-wide service account, and only when the socket's directory is owned by one of those and cannot be changed by anyone else. When they refuse, they should say why. Two more problems: a connection the manager has closed while idle gets reused, so the next request fails. And for group sends, the group control file never reaches a manager that reads documents only through passed descriptors.

Today `connect_path` checks only that the path fits in `sun_path`, then connects with send and receive timeouts and hands back the descriptor. Nothing asks who owns the directory holding the socket, or whose process accepted the connection. `pass_documents` then opens each document with the caller's rights and passes the descriptor ahead of the task. So whoever can put a socket at that path, or answer on it, receives those descriptors. I want the tools to deal only with a manager run by the caller, by root, or by the service account, and the service account here is `kestro`.

I'm making two checks because each covers a different case. Before connecting, I `lstat` the socket's directory. It has to be a real directory, owned by a trusted uid, with no group or other write bit. If it fails, I print the directory name with the reason and don't connect. When the directory doesn't exist at all, I return -1 quietly, since there would be nothing to connect to anyway. After connecting, I read `SO_PEERCRED` and apply the same owner test to the peer's uid. That catches a process that opened the socket legitimately but runs as someone else. The owner test is shared: the caller's own uid, uid 0, or whatever `getpwnam` gives for the service user. If that account doesn't exist, only the first two count. The directory is the substring before the last slash, and an empty result means root, so "/sock" checks "/".

Reuse of the cached connection is the second issue. `connection_for` returns the cached descriptor whenever the multiplex matches, even if the manager has already dropped it for being idle. Between requests the manager never sends anything unprompted. So a zero-timeout `poll` for `POLLIN` that returns nonzero means EOF or an error, and I reconnect instead. A nonzero return also covers a poll failure, which should lead to reconnecting anyway.

Third, group sends. For `EVENT_GROUP_SEND` and `EVENT_GROUP_POLLED_RECEIVE`, the header's phone number field holds the name of a group control file in the CAS directory. I get that directory from `cas_get_external_data`. The manager needs that file through a descriptor too, so I'll attach it under a reserved number, `cas::ATTACHED_GROUP_FILE`, after the ordinary documents. To avoid copying the open, `fstat` and regular-file check, I'm moving the open-check-send-close sequence into one helper that returns an optional reply. It returns nothing when the caller can't open the file as a regular file, and that keeps the rule that such a document is left out.

The loop's exits matter. An error in ax still returns at once. When bx is 0, the manager is saying it reads documents by path, so I return 0 and skip the group file as well. The old loop only broke out of the loop, but nothing came after it, so either exit behaves the same there. The group file's reply is checked only for an error. The reserved constant and `FN_ATTACH_DOCUMENT` handling on the manager side still need a look, to confirm the manager accepts that number and knows what it is.

Tests should pin down these cases:
- A socket in a group- or world-writable directory, or a directory owned by another user, is refused with the message.
- A server running under another uid is refused after connecting.
- Root and the caller's own servers are accepted.
- After the manager drops an idle connection, the next call succeeds on a fresh connection.
- A group send passes the group file exactly once.
- An unopenable group file is skipped without failing the task.